The duplicate finder cannot be cancelled. When find_duplicates runs over a large tree or compares big files, whoever started it can only wait for it to finish, even if the user has closed the dialog or changed their mind. I want the owner of the progress handle to be able to ask a running search to end soon. A stopped search should return an empty list, never a partial one that might be mistaken for a complete result. A search told to stop before it starts should not walk or list anything.

Right now find_duplicates runs to the end once called. walk pops folders off its stack until the stack is empty. The grouping loop then goes over every size group, hashes the candidates and, for same-hash files, calls identical, which reads both files chunk by chunk until they differ or end. None of these stages ever checks anything the caller controls. The only channel the caller has is the shared Inner behind DupeProgress, which today carries counters, the total and the current name. So the stop signal belongs there as a relaxed atomic flag. The owner sets it through its own copy of DupeProgress. The worker reads it through progress or inner.

The question is where to check. walk is the first long stage, so its while condition also checks the flag. The walk then ends without looking at folders still on the stack. That also gives the case where the flag is already set before the search begins: walk enters no folder, and files stays at 0. I want a test to pin that down. I check again right after the walk, at the top of each size group, and once more before the sort, so a stop during the last group still returns empty. A single large pair of files can take a long time on its own. So identical takes the flag by const reference and checks it before each chunk read, returning false when it is set. Passing the atomic, rather than the whole progress object, keeps identical a plain comparison helper.

One edge case needs care. Once stop is set, identical returns false, so the find_if sends each remaining file into a new bucket of its own. That grouping is wrong, but it does no harm, because the outer loop returns {} at the next group, or at the check before the sort. I think that is acceptable, since no partial result ever reaches the caller. Returning an empty list fits the header's promise better than returning whatever was collected so far, which could look like a finished search that simply found fewer copies.

The header gets a stop() and a stopped() on DupeProgress, plus a note on find_duplicates that the result is empty once stopped. Any UI that starts a search probably wants to call stop on close, but that still needs a look.

The test builds three equal files and first confirms one group is found without stopping. It then copies a DupeProgress, stops it through the copy, and checks three things: stopped() is true on the other handle, the result is empty, and snapshot().files is 0, showing the walk was skipped entirely.